A connection window's run machinery starts a thread of its own for every statement. Closing the window waits for that thread with no limit, so a driver call that never returns hangs the close. The run's settings and state are open fields that callers set directly: the row limit, batch flag, log file, preset column widths, and flags that steer the next run. Each way of starting a run juggles those flags by hand. I want runs to go through the window's shared worker, a close that ends in bounded time, and one way to start a run that reports when it is refused. Settings and state should be readable without being writable from outside.

Today the controller owns a std::thread per execution. It tracks the thread with m_bExecuting and an atomic m_workerDone, and it drops late completions through a weak reference to m_self. The destructor cancels and then joins through JoinWorker, which waits as long as the driver call takes. Starting a run works through flags. OnSqlRun clears m_bTextFromViewString, m_bKeepLargeResultChoice and the history flags. RunEditorText sets them, calls RunSql, and then resets m_bTextFromViewString by hand. Construct mode lives in the cursor's m_bConstructMode, and when there is no statement to run, the table browser finishes that run. Callers such as the frame's CopySettings write m_nMaxRows, m_bBatch and m_logFile directly.

The window needs one worker for everything it runs in the background, and a close that cannot block forever. So the controller takes the window's WindowWorker by reference and posts the execution call as a job identified by m_job. Cancellation then goes through that worker. Shutdown waits only for a bounded time. The catch is that a job can outlive the run. The statement handle and the parameter buffers bound to it must stay valid until the driver call returns. So I put them in an Execution object held through a shared_ptr, and the job holds a copy of that pointer. A call that does not end keeps its statement until it returns, and the controller just lets go of its reference. A LifeToken replaces m_self, so that calls posted after shutdown are dropped. The frame's destructor stops the worker before calling Shutdown on the run.

The code already hints at a smaller option: keep the private thread and detach it after a timeout. I reject it. A detached thread that writes through raw pointers into a destroyed controller is worse than a hang, and it would still be a second threading model beside the window's worker.

For starting runs, I replace the flag juggling with a single Start that takes a RunRequest describing the run. The request carries the text source (command string, given text, or editor selection or all), whether to keep the large-result choice, construct mode and a construct-result callback. Start returns false and changes nothing while a run is under way. OnSqlRun and RunEditorText become thin wrappers around it. In construct mode with nothing to run, the request's callback receives SQL_NULL_HSTMT and SQL_NO_DATA, so the caller no longer has to finish the run by another route. RunEnded clears m_bRunning and posts the request's completion. The settings move into a RunSettings struct exposed through Settings(). The run state becomes read-only accessors, plus ForgetLargeResultChoice for the one reset callers need. The row-writing helpers and the reused row values move into an OutputWriter, which keeps the row index.

Other code has to follow. The frame's constructor must pass m_worker, and CopySettings and Connect must use Settings(). Every caller that read m_bRunning, m_strLastSql, m_bCallStatement or m_nLargeResultChoice needs a look, as does the cursor's Start, which now takes construct mode as a parameter. The preset column widths leave the controller's public surface, so the catalogue commands that set them need a new path, probably through the request. Diagnostics now read from the shared statement through the diagnostics helper.

Tests should cover these cases. Start during a run returns false and leaves the run text untouched. RunEditorText resets the large-result choice, while OnSqlRun does not. A construct-mode run with no statement calls the callback once and ends the run. Shutdown with a job whose call hangs returns in bounded time, and the statement is freed only after that call returns. A completion that arrives after shutdown does nothing. A batch run with nothing to run still ends with kExitNothingToRun.